Handle kinds are declared as a plain enum whose HANDLE_KIND_* names leak into the ror namespace and convert silently to int32_t. As a result, MakeHandle and HandleTable::kind accept any integer as a kind. A slot index or check value passed in the kind position compiles without complaint, and nothing in the type system separates a kind from other numbers. The kinds should become a scoped, strongly typed enumeration that code names explicitly, and passing a raw integer where a kind belongs should fail to compile. The handle bit layout must stay exactly as it is.

Right now HandleKind is an unscoped enum with int32_t as its underlying type. MakeHandle takes the kind as a plain int32_t and shifts it left by 27 into the top bits, and HandleTable stores its kind as an int32_t. Because the enumerators convert implicitly, a call like MakeHandle(slot, kind, check) with the first two arguments swapped still compiles. The HANDLE_KIND_* prefix is there only to avoid collisions in the namespace.

I'll turn it into an enum class with short names such as Sound, Music, Font and Graphic, keeping the same numeric values. MakeHandle will take a HandleKind and cast it to int32_t once, before the shift, so every handle value stays bit-identical. I could have kept the unscoped enum and only changed the parameter type. That would not help much, because implicit conversion still lets enumerators flow into int parameters and the names stay unscoped. Making it a class fixes both problems.

Every caller has to change, and I'll work through them module by module. That means the aggregate initialisers of the graphic, font and sound/music tables, and the places that stamp handles for sounds, music, fonts and graphics. It also means DeleteAllSoundHandles and DeleteAllMusicHandles. Code that masks a handle with 0x78000000 and compares the result against a kind can no longer shift the enumerator directly. The sound-handle and music tests need an explicit int32_t(HandleKind::X) << 27. The HANDLE_KIND_* spellings in the handle, sound-handle and music tests also need updating. I should grep for any other place that compares a kind against raw integers, or compares the kind bits of a handle with a table's kind, since those probably need a cast too. No behaviour should change, so the existing tests serve as the check. ComposeAndReject pins the exact Font encodings 0x20000000 and 0x20010001, and the kind-mask assertions confirm that sound and music handles still carry their kind in bits 27 and up.